The uninstaller is slow when it works through its list of installed entries, mostly when much of the list is already gone. Examples are a second run, a user who deleted folders by hand, or a later pass of the retry loop. For every entry, even one whose folder no longer exists, it checks the whole path for links, clears attributes and tries the delete. On case-insensitive file systems a lookup for a missing name also costs a scan of its folder. The uninstaller should skip work on entries that are plainly absent, and it must still delete everything that is present.

Today DeleteEntry joins the listed entry to the program folder and resolves it with GetFullPathNameA. It checks the result against the folder with LiesBelowFolder. It then calls PassesThroughLink before anything else, reads the attributes, and always calls SetFileAttributesA(full, 0) before RemoveDirectoryA or DeleteFileA. DeleteListedEntries runs the list in passes, rewinding while anything was deleted. That means every missing entry pays for the link walk, the attribute read, the attribute clear and a failed delete, once per pass.

The cheapest signal is the attribute read itself. If GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is there to clear or delete, so I can return false before touching the link check or anything else. To do that I move PassesThroughLink after the attribute read. It must still run before any action on an entry that does exist, so a link in the middle of the path keeps blocking deletion exactly as now. Any other error keeps the old path: link check, clear, attempt.

ERROR_PATH_NOT_FOUND says more than that: the parent folder is missing. Entries of one folder probably sit next to each other in the list. So I keep the last missing parent, a full path without its trailing backslash, and reject at once any later entry that lies below it. The rejection is a plain prefix compare that also requires a backslash right after the prefix, so "foo" does not swallow "foobar". Finding the last backslash has to step with NextChar, because a DBCS trail byte can equal a backslash. If CopyTextPart cannot fit the prefix, the length stays zero and nothing is skipped. I keep only one folder rather than a set. That is cheap, bounded by kPathCapacity, and matches the likely order of the list. A full cache would cost memory and complexity for little gain.

The memory has to reset every pass. A folder that is missing now is still missing later within the same uninstall, but a failed earlier delete could in principle change. A per-pass reset keeps the behaviour obviously no worse than before. So the MissingFolder lives inside the pass loop, cleared to length zero, and goes to DeleteEntry by reference. The new struct and helpers need strncmp, so I include string.h.

The attribute clear is the other big cost. When the read succeeds and none of read-only, hidden or system is set, clearing does nothing useful, so I skip it. When the read fails for some other reason I still clear, as before, since I know nothing. Reparse points still go to RemoveLink before any clearing, and directories still go to RemoveDirectoryA.

Tests should pin down several things. An entry whose folder is missing is skipped, and so are its siblings that follow. A sibling folder whose name only shares a prefix is not skipped. Read-only and hidden files are still deleted. An entry reached through a link inside the program folder is still refused when it exists. Entries deleted in a later pass, after their contents went in an earlier pass, still disappear.